The companion command can keep only one private file, the people file. It is now to keep diaries per person and to import a file the user names. Diaries need to live in the user's data folder and carry the people file's guarantees: size limits, an owner-only new file and folder, whole-file replacement, removal and locking against a concurrent run. Reading a user-named file also needs clear reasons when it fails.

Today the Environment interface has ReadPeopleFile, WritePeopleFile and LockPeopleFile, all bound to the single people path. In the process environment, the read refuses a non-regular file, reads at most MaxPeopleFileSize plus one byte, and treats a missing file as empty. The write makes the folder and writes a private new file. Diaries need exactly this behaviour, but at arbitrary paths under a data folder. So I am generalising the people-file operations into path-taking ones: ReadOwnFile with a `most` limit, WriteOwnFile, RemoveOwnFile (true when nothing is there) and LockOwnFile. I am also adding DataFolder (XDG_DATA_HOME, else ~/.local/share; LOCALAPPDATA on Windows) and ReadFile for imports. The people-file methods then delegate to these. That is better than copying the logic for each new file kind.

ReadFile differs from ReadOwnFile in one edge case: a missing file is an error, not empty text. The test MemoryEnvironment has to implement all of these too. Its lock should refuse a second holder of the same path. Tests should pin down that a missing own file reads empty, that a missing import fails with a reason, and that a second lock is refused.